The datagram handler and receiver each repeat the same constructor, the same references to the system, groups manager, control queue and deliverer, and the same owned thread. Every bus worker also keeps its own stop flag next to its thread and resets it by hand before starting. I want that shared plumbing in one place, so each worker holds only its own state and a stale stop flag can never be left behind.

Right now CDgramHandler and DgramReceiver each declare a constructor taking CVornSystem&, CGroupsManager&, CControlQueue& and CAppMsgDeliver*, store those as members, own a CBusThread, and delete copying. The deliverer and storage follow the same stop pattern too. Each worker has its own std::atomic<bool> m_stop, and Start (SetUp in storage) stores false into it before m_thread.Start. Stop stores true, wakes the worker (the queue or the event) everywhere but the receiver, then joins. The loops poll m_stop with acquire. So every worker has to remember to clear the flag, and the flag lives apart from the thread it controls.

I'll give CBusThread the flag itself, with RequestStop() and StopRequested(). Start begins with no stop requested, which makes the manual reset in each Start unnecessary. The Stop order stays request, then wake, then join. Then I'll make the handler and receiver derive from a shared CBusWorker and inherit its constructor. The receiver's socket gets initialized in place from m_sys, which needs m_sys declared in the base, whose members are all built before m_socket. I still need to check that CBusWorker is non-copyable. Tests should cover that a start after a stop runs again, and that Stop wakes a waiting loop and joins it.